Saving a project while photographs are still loading needs tests, both in the project-file suite and in the file-commands suite. A save should wait for the photographs still in flight and write all of them, including the case where Yes to "save changes" comes before New. Those tests need a way to hold a photograph's read until the save has begun, and such a tool exists today only inside the worker-pool test file. It should be available to any test that needs it, so each suite does not keep its own copy.

The worker-pool tests define a private HeldFile class in their anonymous namespace. It swaps one file of a batch for a named pipe made with mkfifo. The load opens the pipe and then blocks until the test writes the picture into it. opened() tries a non-blocking write-only open, which succeeds only once a reader has the pipe open. release() clears O_NONBLOCK, writes the whole picture with SIGPIPE ignored for the duration, and closes the pipe. The destructor opens the pipe read-write and non-blocking if needed, so a reader still waiting sees end-of-file and fails instead of hanging, and then it unlinks the pipe. Since the worker hands loads on in queue order, holding the first file holds back the whole batch.

The new save tests need exactly this. The project-file test queues a batch whose first file is held and checks that the save waits for every photograph. The file-commands test releases the held read only once the save's progress begins. I could copy the class into each test, but then three copies of fiddly fifo and signal handling would drift apart. The class stays as it is. It moves into a shared header, held_file.h, inside the pipeline_test namespace. The worker-pool file then includes that header and brings the name in with a using declaration next to EventLog, so its existing tests stay untouched. The other suites refer to it as pipeline_test::HeldFile. The project-file batch keeps it in a unique_ptr, because the pipe can only be made after the batch's pictures are written.

The header has to carry the POSIX and Qt includes the class relies on: mkfifo, open, fcntl, write, sigaction, errno and QFile. The worker-pool file probably still includes some of these for other reasons, and I'll check that before removing anything there. Because the header is included from several test targets, the class must be fully inline, which it already is, and the build files probably need the header listed for each target that uses it.

As for the test, nothing about the class's behaviour changes, so the existing worker-pool tests that hold a file must keep passing unchanged, and that is the check on the move itself. The new tests cover the rest. In the project-file suite, a save with a held batch plus one unreadable file writes every readable photograph and reports the waiting message. In the file-commands suite, Yes followed by New saves all six photographs, shows the waiting message once, and leaves no load in flight.